The Статистика page shows only the two boxes of totals (all and selected) and the selection list. The user wants charts of the catalog next to those totals, such as counts and space by type, video codec, frame size, month stored and drive. Clicking a chart's bar should narrow the lists to that value. The page must still open without waiting for the charts to be built.

Today TPageStats puts GBAll and GBSelected side by side in the top layout, each with stretch 1. Nothing else sits in that row. The charts are heavier to build and read than the boxes, so I do not want them built in the constructor. I will give the page an empty holder widget beside the boxes, with stretch 2 so it takes about half the row. Its layout has no margins, so whatever goes into it fills the space. The page also gets a null Charts pointer. The handlers create the chart widget the first time the page is shown, using a zero-delay timer after the Show event. That way neither the window's start nor the page's first paint waits on the charts.

Besides the page, several other parts need work. The handlers need the chart creation and the redraw of stale series. The schema needs the per-codec and per-month sums and the per-volume sums, and the catalog check has to accept those tables. A test should pin the series that the stats output reports, including type, frame class, an empty codec and month, and an empty drive list when no file has a known place.